Each view still decodes the controller's messages itself: a switch on the message code with casts to the concrete message types, copied into both the console view and the windowed updater. Adding or changing a message means editing every view in step, and they can drift apart. Views should only say how they show product info, status, progress and the device state.

Right now ConsoleView and Updater both derive from ViewInterface and override processMessage with nearly the same switch. Most cases cast the BaseMessage to ProductInfoResponse, TextMessage, ProgressUpdate or DeviceFound and forward the field. The console handles deviceNotFound inline and drops the button messages through its default branch. The updater also maps updateButtonEnable and updateButtonDisable to enableUpdateButton. The problem is the duplication itself. I could factor a free helper function instead, but the views already have private showDevice and showProgress methods with the right shape. So I'll put the dispatch once in a shared base class that derives from the interface and declares virtual hooks: showProductInfo, showStatus, showProgress, showDevice, showDeviceNotFound and enableUpdateButton. Both views then inherit from it and override only the hooks, keeping them private.

Some behaviour has to carry over exactly. The console must still replace newlines in product info with spaces and skip empty status text. The updater sets the product info label verbatim and puts the not-found text in deviceLabel. ConsoleView does not override enableUpdateButton, so the base probably needs a do-nothing default for it. Unknown codes must stay ignored. The message include can go from the console source. A test should send each message kind to a ConsoleView on a string stream and check the printed lines. It should also check that the button messages and empty text print nothing.